In the occupancy chart, a train's timing can only be changed by editing the document. Users want to grab a train's bar and drag it sideways to move the whole train earlier or later by whole minutes, with Escape cancelling the drag. While dragging, the chart should show every bar of that train at its prospective position, including parts that wrap past midnight. It should also keep a dashed outline where the train stood and label the current shift, so users can judge the move before releasing.

Today the painter draws each visible row's bars through paintBar. That function looks up the train, works out the rectangle from m_grid.barSpan, and paints the halo when the bar is selected, then the fill, the estimated hatch, the outline coloured by train.inConflict, and the label. It has no notion of a pending move. The chart widget is getting a drag that calls setDragShift on ChartContent, and dragShift() returns that shift only while a train is selected. So the painter has to react to a non-zero dragShift() on its own.

First I pull the rectangle computation into barRect, so the same geometry serves the bar where it stands and a copy moved by some minutes. Then I split paintBar. When the bar is selected and a drag is under way, it draws a ghost: no brush, a dashed one-pixel outline in kText, inset by a pixel so it sits inside the rectangle. Otherwise it calls a paintBody that does what paintBar did before. The conflict flag becomes a parameter of paintBody because a moved bar must not carry its old findings. The conflict analysis belongs to where the train stands, and drawing it red at a new position would mislead. So moved bars pass false.

The moved bars are drawn in a separate pass, paintDraggedTrain, after all rows are painted so they sit on top. I could shift the bars inside paintBar instead, but then a moved bar would be covered by later bars in its row and the rows below. A separate loop over m_firstRow to m_lastRow picks out the selected bars. Each is copied with first, last, estimatedFirst and estimatedLast shifted, and drawn only if its rectangle meets m_timeArea. The chart spans a day, and a train shifted across midnight should reappear on the other side. So I reduce the shift modulo kMinutesPerDay and draw each bar at offsets of minus a day, zero and plus a day. The C++ remainder keeps the sign of the shift, which is why both wraps are needed.

The label showing the shift comes from a shared paintDragLabel in drag_label.h, probably so another page can draw the same label. It takes the painter, an x and y, the clipping area and the raw unreduced shift. That way a two-day drag still reads as such, even though the drawing wraps. I anchor it at the right edge and vertical centre of the first moved rectangle that meets the time area, held in a std::optional<QRectF>. If none is visible, no label is drawn. The pass runs before m_p.restore(), so it shares the clip used for the bars and stays under the hour labels and the track column.

Edge cases. A shift of exactly a day, or a multiple of it, reduces to zero, so the moved copy lands on the ghost. That is acceptable, and the label still shows the full shift. The widget resets the drag on setPlan, so a new document never paints a stale shift. dragShift() falls to 0 when nothing is selected, so the ghost and moved pass vanish together.

Tests should pin down the following. With a selection and no shift, painting is unchanged. With a shift, the original place shows only a dashed outline and the moved bars appear offset by that many minutes in the normal colours, without conflict colouring. A shift past the day's end draws the bar at the start. The label appears beside the first visible moved bar and not at all when none is visible. On the widget side, Escape clears the shift, and a release emits trainDragged with the whole-minute move.